Two places shorten long text by cutting out its middle and putting "…" in its place. One is the database name shown in the connection-failure message. The other is quoted file paths in diagnostic sentences. Each place has its own copy of the same character-safe logic. I want one shared way to do this, so both messages shorten text identically and any fix needs to be made only once.

Today `ClipName` in the connection-test file works on UTF-32 so it never splits a multi-byte character. If the name fits within `maxChars`, it returns it unchanged. Otherwise it keeps `maxChars / 2` characters from the front and the rest from the end, joined by "…". `QuotedPath` in another file repeats this inline with a fixed 80 characters on each side. It clips only when the path is longer than 2 × 80, so 160 characters. The two are the same algorithm with different limits. I plan to move it into one shared `ClipMiddle(text, maxChars)`. `FailureText` then calls it with `kShownNameChars`, and `QuotedPath` calls it with 160. I keep the comment about the server and file ends beside the call. The shared helper needs a header that both files include, and that still needs checking.

With 160, head = 80 and tail = 80, so `QuotedPath` behaves as before. With an odd limit, the tail gets the extra character. As before, "…" does not count toward the limit. Tests should cover a string exactly at the limit staying unchanged. They should check that a string one character over gets split with the head and tail counts above. They should also confirm that multi-byte characters at the cut points stay intact.